When a damaged HDLC reading repairs into one frame and a realignment a byte within the flags gives another frame, both are delivered as though equally trustworthy. Either might be the lucky pass, so the second frame should only contest the repair. It should not be delivered or count as an independent vote.

Today `realigned_rival` runs `realigned(d, true)`, restores `repair_tried` and returns the other frame if its bytes differ from the repaired one. Callers then handle it like any repaired frame. The receiver delivers it from `found_`, and `RivalCheck::place` counts it as a vote. The comment above it explains why that is wrong: when damage is mended elsewhere, a frame a byte longer can pass the FCS by chance, and every decoder that shares the damage finds that same wrong frame. Agreement among them therefore proves nothing.

I'll mark the frame rather than drop it. It still has a job, which is to contest the repair. Dropping it would let the repaired frame stand unchallenged, even though it too may be the wrong one. So `realigned_rival` sets a new `rival_only` field on `DeliveredFrame`. `RivalCheck::place` treats it like a combined frame, so it is no vote. The delivery loop in `Receiver::process_block` skips it after it has been heard. The test for a reading that repairs into two frames should pin down that only the second frame carries the mark, for both realign settings.